The float-to-bits and bits-to-float conversions are written out several times: once in this kernel source and again, under other names, in two test files. Each copy does the same memcpy or CUDA intrinsic. I want one shared definition, usable from both device and host code, so the copies cannot drift apart.

This file defines bitPatternOf and floatWithBitPattern as SW_DEVICE functions. On the CUDA side they call __float_as_uint and __uint_as_float, and elsewhere they fall back to std::memcpy. Two test files each carry their own bitsOf and floatOf, which are host-only memcpy copies of the same thing. I am moving the dual-compiler pair into the shared kernel support header, which this file already includes. It goes next to mul24 and the other helpers, and the names stay the same so the rest of this file is untouched. I am not hoisting the test-local versions instead, because they would lose the device path the kernel needs.

This file no longer needs <cstring>. The support header now uses std::memcpy, so I still need to check that it includes <cstring> itself. The tests drop their local copies and call bitPatternOf and floatWithBitPattern. The existing bit-exact comparisons in those tests already pin the behaviour down, so they should keep passing unchanged. No new test is needed.